The report window's layout header names things differently from the rest of the UI code. Its namespace uses snake_case and its placement table carries a "k" prefix. The naming should match the project convention, so a reader can move between the header and the window code without tripping over two styles.

The header defines the report window's control geometry in twips: the client width and height, and a table of per-control placements keyed by object name. All of this lives in a snake_case namespace, report_layout, and the array is called kPlacements. The window code is being brought onto one convention. That means lowercase-joined namespaces, no "k" prefix on constants (the sibling ButtonFace colour is going the same way), camelCase free functions such as appIcon and reportFont, and a descriptive member name in place of rtb_. So this header has to follow, or its names will stand out.

This is a pure rename. The Placement struct and every coordinate stay exactly as they are. Every user of report_layout:: and kPlacements has to be updated. setFixedSize in ReportWindow is one such place. Whatever code walks the placement table probably needs a look too. The closing-brace comment should be updated along with the namespace. No behaviour changes, so the test is simply that everything builds and the window's size and control positions are unchanged.